When updating profile.db keeps part of its work after a failed step, such as filling the assay variables, and the disk then can't confirm the commit, the warning gets it wrong. It should name the real failure, say what was saved and what was left alone, and add that the disk didn't confirm the save, so a power cut could undo it.

Today `keepWork` records the kept work only when `commitChanges()` succeeds. If the commit goes through but the sync can't be confirmed, `m_keptWork` stays empty. `run()` then reaches the unconfirmed-commit branch and reports that the file "was upgraded to version N". That is false, because the variable fill failed. `commitChanges()` probably also overwrites `m_failureReason` with the commit error, so the fill failure is lost. I'll make `keepWork` save the reason before committing and treat a non-empty `m_unconfirmedCommitError` as work that stands, then put the reason back. In `run()`, the kept-work branch has to move ahead of the unconfirmed and aborted branches. It will append the "could not confirm … power cut" clause when there is an unconfirmed error, so one warning covers both facts. I'm not adding a separate second warning, because a reader would then get two messages that seem to contradict each other. The outcome returned stays the same, and a fully failed commit still leaves `m_keptWork` empty.

The test is a new data row for the directory-sync fault on an up-to-date profile.db. Before the run, I'll drop the `variable` table so the fill fails with "no such table: variable". The test should pin the exact combined line, and check that the files later in the set keep their bytes. It should return before the reference comparison, since the partly kept profile.db can't match a clean reference.